The scale benchmark removes every placement one by one in placement order before unloading the modules. As a result, the unload phase never takes down live placements, and the path where unloading clears the remaining gauges last-placed-first goes unmeasured. The reported counters also mix whole-phase seconds with per-placement microseconds. I want the benchmark to exercise both teardown paths and report load time in seconds. The other phases should be reported as per-placement cost, so it is plain whether each phase stays linear as N grows.

Right now Scale places N gauges, runs kUpdateCycles update cycles, then calls host.remove on all N names in order and unloads afterwards. The counters cover load_s, place_s, cycle_s, remove_s and unload_s as raw seconds, plus per-placement microseconds for place, cycle and remove. The unload is timed, but it only ever runs on an empty host, so it tells us nothing about taking down many placements. Host::remove is also moving toward popping trailing empty slots from gauges_ and decrementing gaps_ when gauges go last-placed-first. That is exactly the order an unload follows, and nothing here drives it with a populated host.

So I'll remove only the first n / 2 names in placement order and leave the rest to the unload. The forward removals still exercise the gap-leaving path. The unload then takes down the second half last-placed-first, which is where trailing slots get trimmed. I'm splitting the work instead of adding a separate benchmark because the fresh host and the virtual-time setup are already here. I'll drop the whole-phase second counters and keep load_s, since load doesn't scale per placement. Remove then divides by n / 2 and a new unload_us_each divides by n - n / 2. That way an odd N counts the extra placement on the unload side, and neither divisor is zero for the Args used.

The header comment has to describe the new split and the counters. What matters when reading results is that remove_us_each and unload_us_each stay flat from the smallest to the largest Arg. If the unload half grows with N, that points to quadratic work in the reverse teardown. I should check that unload really does remove remaining placements in reverse order, since the comment now claims it.